Cover letters still read awkwardly for some kinds of position. A summer job comes out as "lors d'un emploi d'été", and a work-study contract as "lors d'un contrat en alternance". In answer to an offer, the position should be the one offered ("lors de ce stage"), not "un stage". The wording should suit each kind of position and each kind of application.

Also, when an offer is known only by its title, the letter shows "(réf. XXXXXXXX)". That bracketed reference should be left out, while other wordings that need the reference keep it.

Today the ___TYPEMISSIONNOM2___ placeholder has one special case. For TypeMission::Emploi, when the text before it matches introTypeMission ("lors d'", "au cours d'", "dans le cadre d'", "à l'occasion d'", "le temps d'"), the whole introduction is dropped. Every other kind just receives forme(&TypeMissionForms::nom). So a summer job gets "lors d'un emploi d'été", an alternance gets "à l'occasion d'un contrat en alternance", and an answer to an offer still says "un stage" as if the position were hypothetical. ___REFOFFRE___ is filled with r.saisie(c.refOffre). When the user gave only a title, that leaves the marker inside "(réf. …)".

The fix belongs in remplirParagraphe, because the right phrase depends on three things at once: the introduction word, the kind of position and whether the application is spontaneous. I could add more forms to TypeMissionForms, but a form only knows the kind, not the intro or c.spontanee(). Rewriting every template would multiply the variants. Instead I reuse the intro match, take its first captured word, remove the introduction and write a new one with r.modele and r.poste. For TravailEte, any introduction becomes " le temps d'" followed by "un été". Note that a template's typographic "d’" becomes a straight apostrophe here. For Alternance, "lors" and any "à l…" intro become "dans le cadre", while "au cours", "dans le cadre" and "le temps" keep their word. In answer to an offer, the article changes ("un " becomes "ce ", "une " becomes "cette ") and "d'" becomes "de ". That gives "lors de ce stage", "de cette mission d'intérim" and "dans le cadre de ce contrat en alternance". Emploi is still dropped whatever the application type. A spontaneous stage or interim mission keeps today's wording.

There are some edge cases. A phrase after a comma is out of reach of the intro match, so it keeps the plain noun for every kind, including "lors d'un emploi d'été". The test records that as the current output. A noun form that starts with neither article would keep its text unchanged in the offer branch.

For the reference, I only act when refOffre is still the marker and a title is really given. That check needs a small helper: the trimmed title is non-empty and is not kMarqueur. I then look for " (réf. " or " (Réf. " just before the placeholder and leave the bracket out along with its closing parenthesis. A given reference stays. With neither a reference nor a title, the marker stays so the user sees what is missing. A turn such as "annonce référencée ___REFOFFRE___" cannot lose the reference, so it keeps the marker.

Other code has to follow. The draw in ParagraphDraw::preferes should favour openings with the bracketed reference when only the title is known. The subject line should name the title, and when both are given, add the reference after it. The existing expectations must move too. The placeholder table gets the offer wording for types 1, 2 and 4, and the summer wording for type 3. The expanded-paragraph cases change to "dans le cadre de ce contrat en alternance" and "lors de ce stage". One of those cases is labelled spontaneous, so I should check which application type it actually sets.

The kind-phrase test should cover each template intro for emploi, spontaneous stage, summer job and spontaneous alternance. It should also cover stage and emploi in answer to an offer, setting typeCandidature explicitly to SpontaneeCourrier and then OffreCourrier. The comma case needs a row as well. A separate test should cover the reference: both capitalisations left out, a given reference kept, the marker kept when no title is given, and the "référencée" turn kept.